Several items in the main window are dead ends. Interface > iRemote and View > iProgress do nothing when chosen. Items that are sometimes greyed out, such as the iPad items, Capture, the terminal and keypad toolbar buttons, Revert, Insert Path and File, Find Next and Redo, never say what they need to become available. Some toolbar tooltips show only a bare internal name. Help > Important Notes shows a "not available yet" box in some setups. Every menu and toolbar item should either work or say plainly what it is waiting for, so users never hit an unexplained dead end.

Today buildMenus creates mnuIRemote under Interface and mnuIProgress under View with no click handler, so choosing either does nothing. The View > iRemote item already has mnuKeyPad_Click, which calls nbrRemote().showKeyPad(). The Interface item carries the same label, so it should do the same thing. I'll add mnuIRemote_Click and have it forward to mnuKeyPad_Click rather than duplicate the call. For iProgress I want a toggle. When frmGPrgrs is loaded and visible, the handler calls seeGPrgrs(0), and otherwise seeGPrgrs(1). Checking isLoaded() before instance() matters, because asking for the instance of an unloaded form would probably create it just to test its visibility. That means the shell now needs the frmGPrgrs header.

The other dead end is items that get disabled in some states with no hint of why. The iPad items (mnuRemCtr, popRemCtr), popCapture, and the BTerminal and Keypad toolbar buttons depend on Interface > More being checked. Revert and Insert Path and File need a CFile that has been read from or saved to a file. Find Next needs an earlier search, and Redo is never available. Rather than hook every enable/disable site, I'll set a static status tip once, after the menus, bars and popup exist. Qt shows the status tip on hover even for a disabled action, so the explanation is there exactly when it's needed. I'll put this in a private explainConditions() called from the constructor after buildPopup(). It walks a small table of action and text pairs and skips nulls, since toolButton() may return nothing if a button is missing from the bar. The Redo wording has to hold in both places, so it points the user at Edit > Undo.

The tooltips for BTerminal, Setup and Keypad in the standard bar read only "zEzede", "CSetup" and "zOvu". I'll keep each name and add a few words saying what it opens.

mnuHelpTipoftheDay_Click currently calls notAvailableYet when nbrNotes().frmTip() is null. Elsewhere the notAvailableYet stubs in ToolsNbr are going away along with the helper itself in the error-message module, so this call has to go too. In a real run the notes neighbour is installed, and only the shell's tests run without it, so a silent return is right there. I'll leave a comment saying so.

Alongside this, the related work drops the "dialogsStillToComeSaySo" test and changes the Print Now check to expect one question rather than a "not available yet" text. It also makes shiftIndent tell the user in the status bar when the margins' Indent is 0. The Chrono neighbour's croWake reports a missing port or unreachable unit, and the export destination frame explains that a workbook is always written. All of these follow the same goal of never leaving the user guessing.

Tests should pin down that Interface > iRemote shows the keypad like View > iRemote does, and that iProgress shows the progress window and then hides it on a second click. Each listed action should carry a non-empty status tip that mentions its condition, for example "Interface > More" for the iPad and Capture items. Help > Important Notes should raise no message box when the notes are absent.